When a sound in an edit script is replaced with a .wav, .mp3, .ogg or .flac file, the audio is always converted to SMAF at the converter's default rate, which is 8000 Hz. The GUI can now pick a higher conversion rate, but scripts cannot, so the same edit cannot be reproduced from the command line. A script user should be able to ask for 8000, 11025 or 22050 Hz on a sound replacement. The script should get a clear error for any other rate, or if a rate is given for anything but a sound. The syntax help should describe the option.

Today ParseLine handles "replace" by reading the category, the index and then the rest of the line as the file name. The only option it knows is a trailing " --fit". It checks whether the text ends with that suffix. If so, it rejects non-image categories, cuts the suffix and trims trailing blanks. RunLine then calls ReplaceEntry with line.Fit. ReplaceEntry now takes a sample rate that it passes through ReplaceSound to the converter, and the editor page already passes its audioRate_. The script path simply has no way to supply that rate.

I will add a Rate field to Line, where 0 means the converter's default, and pass it as the extra argument to ReplaceEntry. Parsing is the harder part. The file name is free text that may hold spaces, so options can only be found at the end of the line. Both options could be present in either order, so stripping --fit once and then looking for --rate would miss "--fit" written before "--rate". I will loop: each pass tries to strip --fit and then --rate, and repeats while something was stripped. Line.Fit and line.Rate guard against taking the same option twice.

To find --rate I search from the right for " --rate " and take what follows as the value. If that value contains a space, the match is part of the file name and not an option, so I leave it alone. If the line has an " --rate " in the name and also a real trailing --fit, the rfind still finds the name's occurrence, and I must not reject the line in that case. The match must also sit after position 0, so that a bare "--rate" cannot make the name empty. Once it really is an option, a category other than sounds gets "--rate applies to sounds only". The value goes through ParseCliNumber and sound::ConvertRateSupported, which is why AudioConvert.h is included. If either fails, the message names the three allowed rates and quotes the bad value. I will not hardcode the check in the parser, so the converter stays the only authority on which rates pass. I will also return early on a parse error before handling options, and not reach the loop with a half-parsed line.

The syntax help string gets a line for "replace sounds INDEX FILE --rate 8000|11025|22050" saying the default is 8000. That matches the comment on Rate that 0 leaves the choice to the converter.

Tests should cover these cases. A sound replace with --rate 22050 should produce noticeably more data than the default, as the GUI test already checks with its 5/2 ratio. --rate and --fit in both orders should give the right outcome: rejected when --fit lands on a sound, and rejected too when the category is images. An unsupported value such as 16000 should fail, and so should a non-number. --rate on images or java should give the category error. A file name with " --rate " followed by more words should stay whole.